Client::prepare does too much in one place: it parses the address, hands over headers and sets every curl option for a handle that may come reused from the pool. It is hard to check that each option is still set every time. The request setup should be easier to follow, with unchanged behaviour.

Easy handles come from a pool and keep the options of their last transfer, because curl_easy_reset costs too much. So prepare must set every option that any transfer sets, on every transfer. All of that sits in one long body, probably, so a missing reset is easy to overlook. I split the setup into two parts. The first sets how the request goes out; the comment notes that each option is set either way. The second sets what the request may reach and returns Result<void, std::string> with curl's refusal. Header handling moves to its own helper, which always sets CURLOPT_RANGE, to nullptr when no "Range: bytes=" header is given. That way a reused handle does not keep an old range.

set_guarded currently returns an optional string that is set on failure, which reads backwards. I make it return Result<void, std::string> so its caller can pass the error up directly. normalise_url returns the URL and scheme together, and request-form http and https addresses skip curl's parser. The guarded-option test changes to check ok() and error(). A test should also show that a second request on a reused handle sends no range from the first.